The squared RGB colour distance is written out by hand in several places: the frame code, the palette mapper's cell lookup, the nearest-entry search, and the lossy LZW encoder's near-colour table. Each copy casts and subtracts a little differently, so they can drift apart, and the measure that decides "close enough" should be the same everywhere. Keep one definition beside the colour accessors and have every caller use it. Also, the frame code should judge a "busy" picture from the same measure that scales its error budget. Output must not change.

Today this file has its own `distance2`, and `palettePixels` uses it to decide which pixels changed enough from the previous frame to weigh. The mapper has a private static `distance`, the nearest-entry search has a `distance(r, g, b, c)` that does the arithmetic itself, and the LZW encoder spells it out inline. They all compute dr² + dg² + db² over the 8-bit channels, but they are separate copies. I am putting one constexpr `squaredDistance` next to `redOf`/`greenOf`/`blueOf`. Every channel is widened to int before subtracting, as the copy here already does. The local helpers go away or become thin wrappers. In the nearest-entry search, the r, g, b arguments must be in 0..255, because they become `std::uint8_t` when the colour is built with `rgb`. That needs a check at its callers, since an out-of-range value would now wrap instead of adding to the distance.

In `frameBitmap`, `busy` is computed from `histogram.bins().size() >= kBusyBins` well after `scale` has been clamped from the same ratio. With positive `kBusyBins` and `kLeastScale` no more than 1, `scale >= 1.0` holds exactly when the bin count reaches `kBusyBins`. So I derive `busy` right beside `scale`, and one threshold drives both the error scaling and the mapper's lookup mode. The lower clamp doesn't affect this test.

Tests should pin `squaredDistance` on a few pairs, including black to white (3·255²) and a colour against itself (0). They should also check that frame output and the busy choice stay the same on pictures just below, at, and above `kBusyBins` bins.